The Port list shows bare numbers, so a user cannot tell which device each port opens, especially now that ports 10 to 19 stand for /dev/ttyACM devices. Each Port entry should show its device path as a tooltip. The help texts should also state the real default mapping.

PortReport wraps another QelHardDll, and the QelHardDll interface probably gains a PortPath(port) that the library answers from its own mapping: the defaults plus --port and VORENX_PORTS. PortReport is what the window actually holds. If it does not pass the call on, the tooltips would get whatever the base returns instead of the library's answer. The cure is a one-line override that forwards to m_inner, the same way the other calls go through. I do not want to rebuild the mapping in the view, because that would copy rules that live in the library and would drift from them.

Both usage texts still say every port defaults to /dev/ttyUSB<N>. They need to say 0 to 9 map to ttyUSB0 to 9 and 10 to 19 map to ttyACM0 to 9. The GUI text should also mention the tooltip and the twenty-port probe. The test gives a fake a custom PortPath, wraps it in PortReport, and checks that port 3 comes back as that fake's path, so the forwarding is what the test pins down.